A grey lens, one whose four channels are equal everywhere, still has its kernels stored and read as four identical channel rows per orientation and row offset. The second-pass gather does the same work four times and accumulates four copies of one weight, while memory and cache traffic grow to match. The blur of a grey lens should cost about what a single channel costs, with output bit-identical to today's. Coloured lenses must behave exactly as they do now.

Right now BuildKernelLanes fills each kernel's lane buffer with 2·(2·reach+1)·4 rows of stride doubles. It copies p.r, p.g, p.b and p.a into four channel rows for every orientation and dy. When the lens is grey the kernels it builds are equal across channels, so three of those rows repeat the first. The gather then produces four equal weight sums. I want to find this case once, when the lanes are built, keep a single channel row per offset, and tell the gather so it reads one row and fills one weight accumulator.

Detection has to be exact. A tolerance check would let a nearly grey lens pass and give results that differ from the four-channel path. I compare the r, g, b and a doubles of every kernel's pixelData with memcmp, so the test is bitwise. That treats -0.0 and 0.0 as different, and treats two identical NaN bit patterns as equal, which is what "identical output" needs. I stop at the first mismatch. If any single kernel is coloured, every kernel keeps four channels, because greyKernels_ is one flag for the whole engine. KernelLanes gets a channels field, and KernelLaneRow uses it in its row index so that the one-channel layout packs tightly. Building the values then loops over channelCount channels only.

Other places have to follow. GatherRow sets job.grey, and with a grey lens it points all four weights[c] at the first weight accumulator. I still need to check that the row kernels honour job.grey and never read channel rows 1 to 3 when channels is 1, since those rows do not exist. Tests should check that a grey lens gives bit-identical output to the same lens forced down the four-channel path. They should also check that a lens differing in one channel of one kernel pixel stays on four channels, and that signed zeros are handled correctly.